Notices, failures and summaries from a run started in the GUI name the run by its internal function name, such as SearchUsingID_HMDB. They should use the words the user clicked, like "Search using IDs (HMDB)". The GUI run host needs to pass that title on.

The base `RunHost::run_title()` returns an empty string, and the frame then falls back to the function's name. `GuiRunHost` does not override it, so every GUI-started run is named the internal way. The run's row is what knows the user's words: its `opened_by` or `button` text plus the database. I want whoever starts the run to hand that title to the host. The alternative is to look the title up again by name through a side table of dialog openers, and that table only guessed which button opened which dialog.

So `GuiRunHost` gets `set_run_title` and a `run_title()` override backed by a plain `title_` member. The `run_` member stays, but its note about the UI thread ends up on the new `title_` line instead. The window button and the dialog action both set the title before calling the companion. The title is written once, before the run's thread starts, and is only read after that, so I skip the lock that `RecordingHost` takes. Tests should set the title as a front end would and check that the run's messages carry it. A host with no title set should still get the function name.